The sources mix two styles for short guard statements. Some keep the body of a one-statement `if` or `for` on the same line, and others break it onto the next line. The code should read uniformly, with short single-statement guards and loops written on one line, so reviews and diffs stay focused on behavior.

In OsOpenImage, two early-return guards put `return err;` on its own line. One checks the result of OsOpenReadOnly and the other checks the error left after the head and tail reads. Other parts of the project are being brought to a one-line form for these single-statement guards and loops, so this function should match. Splitting the line and adding braces would also give a uniform look. I prefer joining the lines, because these guards are short and the one-line form reads as a plain precondition. This is layout only. The conditions stay the same, OsCloseFd still runs before the error check, the descriptor is still released on every path, and format detection is unchanged.

The same treatment probably applies across the companion files: the raw image reader, the image-reader template, rescue map loading and saving, and the save-target checks. Longer conditions that already wrap over several lines can stay as they are. No test needs new behavior pinned down. A rebuild and the existing image-open tests should pass unchanged, and that confirms nothing moved.